The intersection of two core objects is unreliable today. Its case analysis is exact, but its coordinates are computed in plain doubles, so nearly degenerate input can give points far from the true answer, and large magnitudes can give infinities. The result can also disagree with do_intersect. Two 3D rays whose lines cross behind both sources are reported as meeting. Degenerate operands, such as a segment with equal ends or a flat triangle, are handled poorly.

What is wanted:
- intersection returns None exactly when do_intersect is False.
- Coordinates come within an ulp or two of the exact values.
- An unrepresentable coordinate raises OverflowError.
- The ray–ray decision is correct.

Right now decide_intersection converts both finite operands to the exact-predicate kernel with to_exact and calls CGAL::do_intersect. construct_intersection does the same with CGAL::intersection and hands the result back through as_core, which goes through from_exact. The predicates in that kernel are exact, but its constructions compute coordinates in doubles. The case analysis comes out right, while the numbers can lose every digit on nearly degenerate input or overflow. Nothing ties the construction to the decision either, so a pair can be called intersecting by one entry and come back None from the other.

For the coordinates I want the construction itself to run over intervals, falling back to exact rationals, and to round once at the end. The shared rounded evaluation helper already does this for squared distances. I call it with a construct lambda and a predicate that tests whether the result is non-empty. I require intervals no wider than 2^-40 of their value before trusting their midpoint. A tighter bound would push ordinary input, whose intervals are a few dozen ulps wide, onto the rationals at about a hundred times the cost. If a rounded coordinate does not fit in a double, NotRepresentable becomes an OverflowError that names both operand types in caller order. A CGAL::Failure_exception is treated as "nothing constructed". The evaluation probably hands back values of the core kernel directly, so as_core simplifies to casting the core class of T without from_exact.

To stop the two entries disagreeing, construct_intersection first asks the exact decision. It returns None only when the operands do not meet. If they meet but the kernel still constructs nothing, it raises a ValueError saying so, rather than silently returning None. The decision itself becomes a customisation point, Meet, because Ray3 against Ray3 is decided wrongly by the kernel: it says two rays meet when their supporting lines meet behind both sources. The construction is right there, so that pair's specialisation decides by constructing, first over intervals under upward rounding. If the conversion is uncertain, it falls back to rationals.

The IsoRectangle2/Bbox2 pair currently specialises both whole functions just to turn the box into a rectangle. With several kernels in play, a pair of full specialisations would have to repeat the interval and rational plumbing. I would rather factor the operand adaptation into a separate template, Operands, which takes the converter as an argument. That pair then only specialises how its operands are produced. The other file's as_rectangle moves to the core kernel K, and `to` lifts it into whichever kernel is in use.

Degenerate operands get a dispatch before any of this. For "do_intersect" and "intersection", a segment with two equal ends is treated as its point, and a flat triangle as the segment of its extremes. This is delegated to a with_simpler_operands function that returns nothing when both operands are proper. Its implementation lives elsewhere and still needs writing and checking against every registered pair. The header now needs optional, string, and the planar-lines and rounded-evaluation headers.

Tests should pin down several things. The rays from (-2, -1, 2) down the z axis and from (-1, 0, 2) along (1, 1, -2) must not intersect, in either entry. Over a range of pairs, intersection is None exactly when do_intersect is False. A nearly parallel segment crossing has coordinates within a couple of ulps of the exact rational answer. Huge coordinates raise OverflowError with the operand names in the caller's order, including when the operands are swapped. A zero-length segment and a collinear triangle behave like a point and a segment. The rectangle–box pair still gives the same answers.